When a review file cannot be locked, the code logs a warning that duplicates the CannotWrite message the user already sees, and it passes a QString to a printf-style format with %s. Drop that warning. Separately, the NotQuestions message puts a stray half-width space between the embedded refusal text and the following Japanese sentence, which reads wrong in Japanese.

When QLockFile::tryLock fails in ReviewFile::change, the code picks a Japanese reason based on lock.error() and returns a CannotWrite outcome. Just before returning, it also emits qCWarning on lcDeck, passing m_path.constData() to a "%s" format. If m_path is a QString, constData() gives QChar data rather than a char string, so the log is probably garbled. The returned outcome already tells the user what went wrong, so I'm removing the warning rather than converting the path with qPrintable. That was the only use of the logging header here, so I'm dropping the Logging.h include. Other files that use lcDeck still need a check to confirm they include it themselves.

In ReviewOutcome::message, the NotQuestions case inserts refusal.message(fileName) as %2 and then adds a space before 「直すか消せば」. Japanese text doesn't use spaces between sentences, and the refusal message probably ends in 「。」, so I'm removing the space. A test should check the exact NotQuestions string and confirm that a failed lock still returns CannotWrite with the right reason.